Long-running work started from the window gives the user no sign of how far along it is and no way to stop it. The window also seems frozen until the work ends. Such tasks should show their progress, stay responsive, and allow cancelling. This should work the same way in the real app and in scripted tests.

Everything the window asks of the user goes through TPromptsInterface, which has methods for messages, MIDI device choice, About, and the instrument-set editor. Nothing in it covers a long task in progress. Commands that run for a while have no shared way to report progress or to be stopped. I add a small TProgressPrompt object whose advance(fraction) takes a value from 0 to 1 and returns false once the user has asked to stop. showProgress returns it as a unique_ptr. The window lives exactly as long as the object, so a command cannot leave it hanging open, even on an early return. I prefer this to start/update/finish calls on the prompts interface itself, because those would need careful pairing.

The Qt implementation is a window-modal QProgressDialog scaled to 0–1000. It turns off auto close and auto reset, and calls processEvents on each advance so the window repaints while the task runs on the UI thread. TScriptedPrompts needs the override too. It records each fraction and stops once a fraction reaches cancelProgressAt, which defaults to 2.0 so it never stops by default. Tests should check that "progress" is recorded in shown with its caption and text, that the fractions are logged, and that a command stops after the first advance that returns false.